Keywords that I give to pictures do not reliably stay with them. After assigning keywords with Image > Group Keyword Assign and exiting, they should still be there the next time the program starts and shows those pictures. They should also stay when the pictures are copied into a stealth drive, even though names and locations change there. Opening Group Keyword Assign inside the drive and pressing OK without touching anything must not wipe what the pictures already carry. Keywords are how people find pictures again, so losing them quietly undoes the user's work.

The pictures' per-file data lives in cache records under the application folder's Data directory. Each record is named after the picture's content: the CRC-32 of its bytes in eight hex digits, a dash, the byte size, and a .VZC extension. Because the name comes from content and not from the path, a picture copied elsewhere or renamed should map to the same record. The keyword bits appear to sit in the record's byte at offset 4. Picking entries 1 and 6 in the keyword list box should therefore give 0x42. The symptom is that this byte does not survive every step of the lifecycle.

I see three places where the keywords can be lost. First, when the process exits, the assignment may never get written to the record. Second, the next start rebuilds records as its load chain reads the pictures, and it could overwrite the existing record with a fresh one that has no keywords. Third, the copy into a stealth drive could take the picture's data from the new path or new name instead of from the content key. A fourth risk is the Group Keyword Assign dialog itself. If it starts from an empty set and then applies that set to every selected picture, OK with no change wipes the keywords. The safe form is to start from what all the selected pictures share and leave the rest alone. That fourth point probably needs a look in the dialog code as well as in the record writer.

Keying the record by path or name would be the obvious way to look things up. It is exactly what breaks under rename and stealth drives, so I keep the content key and make every writer merge into the existing record rather than replace it. Whatever changes in the loader, the copy path and the dialog must all go through that rule.

The edge cases are these. A record may not exist yet when the dialog opens, so the test first waits until the load chain has created a record for every picture. Pictures inside a drive are read through the drive's file system, not from disk, but their bytes are the same, so they must land on the same record. The first copy into the new drive may be renamed, and its record has to be found by content. Stale records left by earlier runs would hide a failure, so the test deletes them before it starts and again at the end.

The test is a single end-to-end run, done in three starts. In the first start it browses the picture folder, selects all three pictures, and assigns keywords 1 and 6 by setting the list-box selection and pressing space. It clicks OK, closes normally, and checks that byte 4 is 0x42 in each record. In the second start it creates an empty drive and registers it in the stealth list and the favorites. It turns off the copy confirmation, copies all three pictures into the drive through the popup, and checks that the records are unchanged and that the drive holds three files. In the third start it browses inside the drive, opens the dialog, presses OK without changes, and checks the bytes once more.

Helpers are needed for this: a CRC over a byte vector, a function that builds the record path, an existence check, and an enumeration callback that finds the dialog's ListBox child. Each start must also end with a normal exit, so that any write-on-exit behaviour is covered.